Converting sheet numbers from a number list (through --input or standard input) reads the whole list into memory before anything is converted or written. For a very long list this holds every line at once and shows no output until the end. We want the list read and converted one number at a time. Splitting, GBK decoding and error messages must stay as they are now.

Today ReadNumberList loads the whole file, splits it into lines, and decodes each line from GBK to UTF-8 into a vector. The convert command builds its full target table from that vector before it writes anything. I want a reader that returns one decoded line per call and keeps memory bounded by the longest line. It fills a fixed 64 KiB buffer with fread, builds one line at a time, and decodes that line with the same GbkToUtf8 call. Line splitting must match ReadNumberList exactly. CR, LF and CRLF each end a line. A NUL ends the list. A trailing break does not add an empty line. The hard case is a CRLF split across two reads, so I carry an afterCr_ flag from one call to the next. A line longer than kMaxNumberListBytes is refused with the same too-large error. A zero-byte read with ferror set throws 无法读取文件 with errno. Opening the file goes through OpenForReading, so open errors stay the same.

Convert then needs to stream its output source by source. If a number fails, the output written so far is flushed before its reason goes to stderr. The test should compare this reader with ReadNumberList over every kind of break, a NUL, invalid GBK, and a break or a GBK pair placed across the 64 KiB buffer boundary. It should also check the error text for a missing file and for reading a directory.